When the automatic block sizing grows the output buffer and then steps back because the bigger size did not make dropouts rarer, the sound settings dialog gives no sign of it. The figures line just says "(otomatik)". The player should be able to see that enlarging did not help, so they know a bigger buffer is not the fix.

Right now update_figures in SoundSettingsDialog builds the block line from block_frames and buffer_blocks. It appends " (otomatik)" only when control_.choice().block_chosen is false. The policy now tries a larger step and reverts it when dropouts come just as often. The output reports this through AudioOutput::size_change() as SizeChange::did_not_help, and the log already explains it. The dialog should say the same, or the figures will look as if nothing happened.

I read out.size_change() once. In automatic mode I fold the note into the existing parenthesis as "(otomatik; büyütmek kesintileri azaltmadı)" so the line doesn't get two brackets. When the player has picked a block themselves, I still append "(büyütmek kesintileri azaltmadı)" on its own. I keep the dialog wording short. The log's mention of the retry minutes stays in the log only. The test should check the exact automatic text, "blok 128 kare × 3 (otomatik; büyütmek kesintileri azaltmadı)", after the fake output reports did_not_help.